The program links ImageMagick directly, so it cannot start unless that library is installed, even though ImageMagick is only needed for a few older picture formats such as PICT, BMP and JPEG. It should start and work without it and simply not read those formats when the reader is missing. Separately, opening a new board is slow to paint: every cell shows the same stored picture, and each cell decodes and scales that picture again. Identical stored pictures at the same size should be decoded and scaled once and shared.

Right now `ReadWithMagick` calls `InitialiseMagick`, which uses a `std::once_flag` to start Magick++, install a strict policy that only allows reading the PICT, BMP and JPEG coders, and set limits on area, width, height, memory and map, with disk at zero and one thread. It then reads the blob, first prepending `missingHeaderBytes` zero bytes when the header was stripped, rejects oversized pictures with `PictureTooLarge`, and copies RGBA into a `QImage`. Every one of those calls ties the program to ImageMagick at link time. So a missing ImageMagick stops the whole program from starting, not just those formats.

I am moving the ImageMagick code into its own shared module that sits next to the executable, and loading it with `dlopen` the first time it is needed. I find the program's directory by reading the `/proc/self/exe` link. I load the module with `RTLD_NOW | RTLD_LOCAL` so its symbols stay out of the global namespace, and I look up a single C entry point. The result goes into a function-local static, so a failure is tried only once and remembered as null, and `ReadWithMagick` then returns an empty image. When `dlopen` fails I print `dlerror()` to stderr so the missing module can be diagnosed. Making ImageMagick a build option would also drop the hard dependency, but every build would then have to pick one way or the other. Loading at run time lets one binary handle both cases. The initialisation, the coder policy and the resource limits probably have to go into the module; I still need to check that they end up there unchanged, because this file no longer does them.

The module boundary is a plain C function. It takes the data, its size, `missingHeaderBytes`, the coder name and `kMaxPicturePixels`, plus a callback and a context pointer. The module reports the width and height to the callback and gets back a buffer to write into. I keep the size decision on this side: the callback rejects the picture with `PictureTooLarge` by returning null, otherwise it builds an RGBA8888 `QImage` and returns its bits, or null if the allocation failed. That way no C++ types or exceptions cross the boundary. Because the module is loaded by path, the build has to supply the module's file name and build the module itself. The `/proc` lookup is Linux-only, and on other systems it simply yields no reader.

The slow board comes from `Picture::_Scaled`. Each `Picture` has one `m_scaled` slot, but a new board holds many `Picture` objects with the same PNG bytes, so each one decodes through `_Image()` and scales on its own. I am adding a small cache shared across the process, guarded by a mutex, that holds the last four scaled copies keyed by PNG bytes, source rectangle and size. It compares the rectangle and size first, so the string comparison only runs on likely matches. A hit fills `m_scaled` and returns the shared `QImage`, whose pixels are implicitly shared.

The cache applies only when the picture has stored data and no live image (`!m_image && !m_png.empty()`). If a picture holds an `m_image`, its bytes may not match its pixels. When the cache is full I drop the oldest entry. Results are stored only after the early return for a null image or an empty size has passed, so empty results are never cached. I am not hashing the bytes: with four entries a direct comparison is cheap and cannot give a false match.

Tests should check that two pictures built from the same PNG bytes, asked for the same source and size, return images with equal pixels, and probably the same `cacheKey`. A different size or source rectangle should give a separate copy. A picture holding an image must not pick up a cached copy. The existing tests for PICT and BMP decoding, including header-less data and pictures over the pixel limit, should still pass once the module loads.